The quadratic solvers mix numbers with display text. The equation solver's result carries its own array of label strings, and the inequality result carries finished label text such as Label2. Each window exposes this mixed record. As a result, the maths cannot be checked or reused apart from its formatting, and the text rules cannot be tested without running a solver. I want the solvers to return only the figures they find, and the label texts to be produced separately as plain text helpers. The window tests should still show that each window displays exactly the text the solver's findings imply.

At present `solveQuadraticEquation` returns a `QuadraticEquationResult` whose `label` member holds the texts. The window test builds its expected strings from every entry after the first. The inequality result similarly carries a ready `Label2`, and the windows hand the whole record out through `result()`, from which tests also read `roots.t2`. I will make the solvers return only numbers. A separate quadratic texts unit will turn those findings into a 15-entry label array for equations and a set of texts for inequalities. The window's accessor becomes `findings()`, and the equation and inequality windows are reached through one quadratic window header.

The inequality texts write values of t with the same two-decimal, five-character rule that the coefficient boxes use. Today `CoefficientBoxText` lives with the coefficient controls, which is widget code, so a plain text unit would have to depend on widgets just to format a number. I will move it beside `DegreeText` and `ShortValueText` in the angle-notation text functions and update the header comment to mention it. The coefficient controls header will then include that text header. I considered keeping a copy in both places, but that risks the two drifting apart.

I will give `CoefficientBoxText` its own test, covering the edge cases its comment promises. Values that round to zero, such as -0.001, must give "0.00" and never "-0.00". Truncation must cut to five characters, so -10.0 gives "-10.0" and 123.456 gives "123.4". Huge values are simply cut, so 1e30 gives "10000". Infinity and NaN must give an empty string.

The window tests will change in four ways. They will build their expected strings through the new label helper, and they will read the roots through `findings()`. The inequality check will compare the actual `Label[2]` widget text with the helper's `Label2`, which is a stronger check than comparing two stored fields. The comment about a step redrawing only certain rows will be reworded, because the test only asserts that the stepped picture matches a whole redraw.